When loading a solution or importing one into another fails partway, the project system still keeps entries for the templated projects and dynamic folders the failed load had already recorded. The element tree those entries point into is destroyed along with the failed load, so later code that walks those lists can reach freed memory. A failed load or import should leave the project system exactly as it was before the attempt: the loading stack restored and no leftover templated-project or dynamic-folder entries. Successful loads must keep everything they recorded.

Today buildSolution and importSolution each create a small guard around loadingStack. It copies the stack on entry and writes the copy back on exit, whether the load succeeds or throws. That stops a failed load from making a later load of the same file look like a self-import. But a load also appends to templatedProjects and dynamicFolders while it builds the tree. When fail() or anything else throws, the unique_ptr holding the new tree unwinds and frees it, yet those lists keep raw pointers into it. Any later pass over them hits dangling pointers.

I plan to widen the existing guard rather than add a second one. I'll rename it LoadStateGuard, have it take the whole ProjectSystem, and record the sizes of templatedProjects and dynamicFolders next to the saved stack. Entries from a load are appended, so resizing each list back to its saved size on failure drops exactly what the failed attempt added. The stack is still restored every time. The lists must only be truncated on failure, though, because a successful load has to keep its entries. To tell the two cases apart without a try/catch at every call site, I'll note std::uncaught_exceptions() at construction and compare in the destructor. If the count has not risen, the scope is ending normally. This is more reliable than the older std::uncaught_exception, because a load could itself run during unwinding of an outer exception.

Nesting needs care. An inner import that fails trims back to its own starting sizes. If the outer load then fails too, its guard trims further, down to the outer starting point. Resizing assumes nothing removes entries below the saved size during a load, which I believe holds but should confirm. It also assumes the lists are types with resize and a qsizetype size, which I still need to check. The guard needs `<exception>`, and both call sites switch to constructing it with *this.

A test should load a solution that records a templated project or dynamic folder and then fails later, for example through a malformed nested import. It should check that both lists are back to their prior lengths and that the stack is unchanged. A second test should confirm that a successful load keeps its entries.